The main window class keeps its Designer-generated form as a value member. That forces its header to include the generated form header, so every file that includes the window class depends on the form and rebuilds whenever the .ui file changes. The form should instead be held through a pointer, so the header only needs a forward declaration and the generated layout stays private to the implementation. Tab switching, tab closing, page-flow reporting, web tabs and the enterprise switch must behave exactly as they do now.

Today every method of Velorn reaches the generated widgets through a member object, for example `ui.tabWidget`, `ui.closebtn`, `ui.corpNameLabel`, `ui.resTabWgt` and `ui.loadingLabel`. Because `ui` is a full object, the complete form class has to be known wherever the Velorn header is compiled. The tab-handling file I am editing uses only the tab widget. It reads the tab at `m_nCurTabIndex`, takes the top window for `upPageFlow`, hides and shows the right-side tab buttons, removes tabs on close requests and on log expiry, and reads `tabData` to tell web tabs, which use string keys, from module tabs, which use int app ids.

The cause is structural, not a behavioural bug. A value member ties the header to the generated form. Holding the form through a pointer, the usual Qt pattern, lets the header forward-declare the form class. The form is then allocated and set up in the constructor and released in the destructor. I prefer this to keeping the value member and wrapping access in helpers. Helpers would leave the include dependency in place, and they would add indirection for no gain.

The change itself is mechanical: every `ui.` becomes `ui->`. In this file that covers `getCurTabIdxMapAppIdAndSendMsg`, `upPageFlow`, `OmCurTabBarChangedSlot`, `OnTabCloseRequestedSlot`, `slot_subAppLogOverdue` and `onTabBarClicked`. The same rewrite is needed in the other Velorn source files. That includes `InitAppHost` and its connections, `showLoadingPage`, `AppCheckedClickedSlot`, `slot_recvAuthCode`, the web-tab functions `openWebTab`, `slot_webTitleChanged` and `reloadCurrentWebTab`, and the corporate functions `InitCorpWnd` and `CorpChangedSlot`. Any other file that touches `ui` needs the same edit. The compiler will point out the rest, because `ui.` no longer compiles on a pointer. The logic stays exactly as it is. The index checks such as `m_nPreTabIndex < ui->tabWidget->count()`, the loop from tab 1 in `slot_subAppLogOverdue`, and the close paths for web, zero-id and module tabs are all untouched.

Outside the hunks, the header needs the forward declaration and the pointer member. The constructor must create the form and call `setupUi(this)` before anything can reach `ui->`. That matters because `InitAppHost` connects `currentChanged` and `tabCloseRequested` to slots that dereference `ui`. The destructor must delete the form. That still needs a look.

The risky edge is teardown order. If the form is deleted in `~Velorn` while the child widgets are still alive, a late `currentChanged` from the tab bar could run `OmCurTabBarChangedSlot` against a freed pointer. Deleting the form struct does not delete the widgets, since they are owned by their Qt parents. I want to check whether anything emits after the destructor body starts. If it is unclear, I will set `ui` to null or delete the form last. The reverse case matters too: no slot may fire before `setupUi`. The call should come first in the constructor.

Testing should show that behaviour is unchanged. Switching tabs should still hide the old tab's button, show the new one, and report page flow with kinds 1 and 2. Closing a web tab should still remove it and free its tile. Closing a zero-id tab should remove it without reporting. Log expiry should remove the matching module tab and return to index 0. An enterprise switch should clear every tab but the workbench. A run that opens and closes the window should also show no crash on shutdown.